When an invoice has no e-mail address, PrepDatiEmail writes a failure to the e-mail log and returns early. That log line names the wrong invoice. It still shows the subject and customer of the previous invoice sent, or whatever was left in the options, because the log texts for this invoice are only set on the success path. The failure line for an invoice without a recipient should name that invoice, using its year, document number and customer. Without that, the user cannot tell from the log which invoices were not sent.

In PrepDatiEmail I first check the recipient read from the "EmailTo" option. If it is empty, the function records a failure under "EmailFileLog" and returns 1. Only when there is a recipient does it go on: it calls ImpostaInvioEmailFattura, fills msEmailCliente, msEmailNumDoc and msEmailAnno, and then sets "EmailLogTestoOgg" and "EmailLogTestoName". So on the early return those two log options keep the values from the previous invoice in the batch. That stale text is what appears next to the failure.

The fix is to move the reading of the customer description, the document number (built with ComponiNumeroDocumento from PreDoc and NumDoc) and the year ahead of the recipient check. Both log options should be written there too, so the failure path sees this invoice's texts. The subject, body and EmailToName stay on the success path, after ImpostaInvioEmailFattura. I leave them there because the log options are the only ones used when nothing is sent. The values come from testa and valoreSelezione, which read the current invoice's row. They probably do not depend on anything ImpostaInvioEmailFattura sets up, but I want to confirm that before relying on the new order. The EmailSostPar substitutions still run after msEmailCliente and the others are set, so their order relative to the members is unchanged. I add a comment explaining why the log texts are set before the check, so nobody moves them back.

For the test, the existing Recipient test already clears PianoConti.EMail and expects prepara() to return 1. Before that call I seed "EmailLogTestoOgg" with a different invoice's text, "Fattura: 2024 14/A". Then I assert that after the failure it reads "Fattura: 2024 15/A". That pins the failure line to the current invoice rather than to whatever came before. Checking "EmailLogTestoName" the same way would be a reasonable addition.